The tray program has no sync-folder feature running. Users want folder syncing to run alongside mail, weather and clock sync. It should start when the tray window comes up and be reachable from the other parts of the program the same way the existing services are.

The tray window class holds its services as members: clock sync, desktop notices, mail and network status. The clock sync and mail members are built with a reference to the window, and most are exposed through accessors such as ClockSyncService() and MailService(). The constructor hands pointers to these services into a struct of designated fields. Create() shows the icon and calls Startup(). Sync has no place in any of this, so nothing owns it and nothing starts it. I will add a CSyncService member built from *this, matching the mail and clock members. I will place it before the network status member, which the timer asks before each automatic check. I will also add a SyncFolderService() accessor.

I am not naming the accessor SyncService(). That could be confused with ClockSyncService(). The constructor's aggregate needs a new .sync pointer, which means the struct it fills probably needs that field too. Create() should call m_syncService.Start() after Startup(), so the service only begins once the tray exists. The order of member declarations sets construction order, so I need to check that the sync service does not depend on later members. A test should confirm that the service is running after Create() and that SyncFolderService() returns the same instance the window passed through .sync.